The GUI tests are flaky on a loaded machine. Each wait for something that must happen carries its own short timeout, and these differ from place to place: 1000, 2000, 3000, 5000 or 8000 ms. When the message loop or the X server runs late, a test gives up before the menu, alert or repaint it expects arrives, and it fails for no real reason. Waits should tolerate a slow machine while still ending as soon as their condition holds.

In the menu-trace test, three calls to `pumpUntil` pass 5000 ms: the wait for the open menu to show, the wait for it to close, and the wait for the rack to repaint where the menu was. Elsewhere the defaults are 3000 for `pumpUntil` and `answerAlert` and 2000 for `menuOpens`, and other tests pass their own numbers. Since a wait returns as soon as its condition holds, a long ceiling costs nothing when things go well. It only matters when the machine is slow, and then these short limits are what make the tests fail. I'll define a single shared limit in the test header, set it to 10000 ms with a comment explaining why, and make it the default for `pumpUntil`, `answerAlert` and `menuOpens`.

Then every caller drops its explicit timeout, including the three in this test. A future change to the limit then happens in one place. The editor window's constructor also slept a fixed `pump (60)` after `grabFocus`. I'll replace that with a wait for the editor holder to actually have keyboard focus. The final repaint wait here still ignores its result and relies on `EXPECT_EQ` on `left`, so that a failure reports how many pixels were left.